The renderer's buffer-size report gives the vertex and index buffer sizes by arithmetic on capacity counters, not the storage GL actually holds. A memory soak that checks whether usage settles should see the real driver-side allocation. When no buffer or GL context exists, the report should read zero.

Right now getBufferSizes computes vertexBuffer as _vertexCapacity * sizeof(Quad) and indexBuffer as _indexCapacity * 6 * sizeof(GLuint). That is what the renderer believes it asked for. If any upload path allocates a different amount, or a buffer is never created, the number is wrong. The queues figure is a CPU-side capacity sum, so it stays as it is. For the two GL buffers I want the driver's own answer. I'll add a small helper in an anonymous namespace that binds the buffer, reads GL_BUFFER_SIZE with glGetBufferParameteriv, unbinds, and returns the value. It returns 0 when the handle is zero or glContextReady() is false, so querying without a live context, or after teardown, never touches GL.

One cost: the helper leaves the target unbound afterwards, not restoring the previous binding. That is probably fine as long as callers bind before drawing, but it needs a look. The window soak is the natural test. Buffer sizes read through a real context should stay flat over the run, and a headless run should report zero for both buffers.